Resizing a window is untested. The test X server always starts with a fixed 1600x1000 screen, and a window under test has no way to be resized the way a window manager or a dragged edge would do it. Tests need to choose the screen size, so that a screenshot can hold all of a window, and they need to resize a window mid-test to check that frames stay correct across size changes.

Today the XServer constructor spawns Xvfb with a screen argument hardcoded to "1600x1000x24", and VelmoWindow drives input only through xdotool keys, clicks and close requests. I'll give the constructor width and height parameters and build the screen string from them with std::to_string. In the header they get defaults of 1600 and 1000 so existing callers keep today's screen. The Composite flag stays first, so current calls with one argument still mean the same thing. Reformatting the args vector is only layout; the other Xvfb flags stay as they are.

For resizing, xdotool's "windowsize" on window_ is the natural fit, since every other VelmoWindow action already goes through xdotool. It also reaches the client as a real ConfigureNotify, the same way a window manager's request would. The new method calls mark_input() first, like key_down and key_up, so waits that key off recent input treat a resize as input. A size larger than the screen would leave part of the window off-screen, which is why the screen size needs to be adjustable. Tests should pin down that the presenter repaints whole after a size change and that the result matches an offscreen render of the same frame at the new size, with no X error ending the process.